The store's commands mix two jobs. Rules about how the saved document changes (adding or replacing a reminder, logging wellbeing check-ins against an idle break, toggling a priority, starting and stopping focus, pausing, finishing onboarding, power settings) sit inline next to publishing, saving and platform calls. That means none of those rules can be tested without building the whole store with its clock, focus bridge and persistence. The document changes should be checkable on a plain saved state. The store's command names should also line up with what the pages call them.

Right now most `Store` commands edit `m_data` in place and then call `publishData()` and `save()`. `upsert` works out the reminder's `nextFire`, then replaces the entry with the same id or appends it. `logWellbeing` first checks any idle break id: it bails out if there are no idle breaks, if the id is missing, or if that break is already reviewed. Otherwise it marks the break reviewed and appends one check-in per distinct kind, using a `QSet` to drop duplicates. `togglePriorityCompletion` loops the priorities and publishes from inside the loop. A few commands already hand their edit to `DocumentEdits`, namely `removeReminder`, `completePriority` and `closeSleep`, so the codebase already has a home for pure document edits. These commands just never moved there.

The cost is that every one of these rules can only be exercised through `Store`. I could test through the store with a fake clock and fake focus bridge, but that checks persistence and signals along with the rule, and it is heavy for what are really small state changes. Following the existing `DocumentEdits` pattern is cheaper and consistent. Each edit becomes a free function on `SavedState`, and the store keeps only the side effects.

Some details have to survive the move exactly. `logWellbeing` must tell the caller when it did nothing, so it returns a bool, and the store skips publishing and saving on false, as it does today by returning early. `startFocus` uses two different instants: the tick's `m_now` for `focusStarted` and `m_clock->now()` for the end. So the edit takes both, and `m_focus->start(*m_data.focusEnd)` still runs in the store after the edit. `finishOnboarding` and `togglePriorityCompletion` read the live clock rather than `m_now`, and I'll keep passing `m_clock->now()` there. In `setPowerSetting`, the `m_powerEngine.resetWork()` call for the "break" id is engine state, not document state, so it stays in the store. `stopFocus` still stops the bridge first and reports the focus change afterwards.

On naming, the pages say "save" and "delete" for reminders. So `upsert` becomes `saveReminder` and `removeReminder` becomes `deleteReminder`, in both the store and `DocumentEdits`, and every caller needs updating. That includes the main view, which now reaches reminder commands through a reminders facet of the page store and reads through `StoreView`. I'm also adding a `logWellbeing` overload without an idle break id for plain check-ins, and thin `wellbeingCount` and `ongoingIdleBreak` accessors over the existing counters and tracker. The views probably need those through the new interface, and the store header has to declare all of this.

The `QSet` and `<algorithm>` includes move along with the code. The `DocumentEdits` header needs the reminder, daily priority, superpower state and wellbeing kind headers, because its declarations now name those types. I should check whether anything else still includes the store only for those algorithms.

Tests against a bare `SavedState` should pin down the following. Saving a reminder with a known id replaces it in place and keeps the order. An unknown id appends. `nextFire` is computed from the given instant. Logging duplicates yields one check-in per kind. An unknown or already-reviewed idle break returns false and leaves the check-ins untouched. A valid break gets marked reviewed and its id is stamped on the check-ins. Toggling a priority twice clears the stamp again, and a missing priority list returns false. `startFocus` stores `started` separately from the computed end. `resumeReminders` clears both `presenting` and `pauseUntil`.